The report dialog saves column widths per sheet in the ini file as screen pixels. Installations that already have an ini record widths as the workbook does, in 256ths of a character. A value such as 9142 is therefore read as 9142 pixels instead of about 255. Widths should be stored and read in the workbook's unit: a seven-pixel character with five pixels of padding. A record written by an earlier installation should then show at the intended size. Closing the dialog without touching a column should write the same numbers back, not values shifted by rounding.

Right now `open` turns each sheet's `ColWidth` into pixels through `ColumnWidthToPixels` and keeps pixels in `widths_`. `showSheet` passes those numbers straight to `setColumnWidth`. The `sectionResized` handler and `keepShownWidths` copy grid pixels back into `widths_`. Whatever reaches the ini is pixels, so an existing record of 256ths of a character is taken as a huge pixel width. The fix is to make `widths_` hold workbook units throughout. `open` stores `lround(ColWidth * 256)`. `showSheet` converts units to pixels only at the point where the grid is sized.

The naive reverse path would convert every grid pixel width back to units on close. That breaks the round trip. A stored 2834 shows as 82 pixels, and 82 pixels converts back to a different unit value, so an untouched file would drift on its first close. I'll route both the resize handler and `keepShownWidths` through one `keepWidth(col, pixels)` helper. It replaces the stored units only when they no longer map to the pixel width on screen, so an unchanged column keeps its value exactly. The helper keeps the existing guard against columns past the end of the sheet's list. I'll add `ColumnWidthPixels` and `ColumnWidthUnits` for the conversion, with `<cmath>` for `lround`. `RestoreColumnWidths` and the ini loader still need a look to make sure they simply carry units into `widths_`.

The existing per-sheet test should expect units: 64, 100 and 77 pixels become 2158, 3474 and 2633. A second test seeds the ini with {9142, 2834, 0}. After restoring, it checks that the first two columns display at 255 and 82 pixels, and that closing writes back 9142 and 2834 unchanged.